The export's per-form field exceptions live in a separate central table, apart from the form catalogue. Each form's columns, rendering and behaviour are declared in the form's own file, but the fields it writes differently in the regulator file are kept elsewhere. Anyone adding or changing a form has to edit two places, and the two can drift apart. The exceptions should be declared with each form in the catalogue. The exporter should keep reading them as before, in form order, and produce the same files.

Today this header defines the rule vocabulary itself. Test covers Always, TextIs, TextIsNot, the numeric comparisons and PublicOfferingIs. Condition holds a column and a values string. Output covers Normal, Blank, Pattern, AbsolutePattern, Stripped and Date. Rendering pairs an output with an argument. FieldException ties one of these rules to a form code and a 1-based field number, and FieldExceptions() returns the span the exporter walks.

Forms are now getting their own rule lists. Form 0600 declares a kFileRules array of FieldRule entries, and FormDecl gains a fileRules span. So the vocabulary has to live where the catalogue can reach it without depending on the export layer. I'll move Test, Condition, Output and Rendering into forms/FileRules.h and pull them back here with using-declarations. That keeps existing export code that writes Test::TextIs or Output::Blank compiling unchanged. Keeping two parallel vocabularies and translating between them is the obvious alternative, but it invites mismatches. FieldException stays as it is, a form's rule paired with its form. FieldExceptions() keeps its signature but gathers the rules from the catalogue in form order instead of from a hand-written table. The lookup by form and column, with names compared without case, stays.

The implementation file has to build the gathered list, probably once, since the span must outlive the call. The old central table entries also have to be moved into each form's file. A test should check that the gathered exceptions match the old table, entry for entry, including form order and the field numbers that count flag_detail. It should also check that a form without rules contributes nothing.